"Editar archivo INI" does nothing on a machine with no desktop file opener: no editor appears and there is no message, so the user never learns where the settings file is. When opening fails, the user should be told so and given the file's path to open by hand.

Today DeArchivosQt::AbreDocumento returns void. If a test abridor is installed it calls that. Otherwise it calls QProcess::startDetached with cmd/start, open or xdg-open, depending on the platform, and throws away the result. So when xdg-open is missing, the caller in frmDescripcion::mnEditINI_Click cannot tell that anything went wrong. The simplest fix is to pass back whether startDetached managed to start the process. I change the pure virtual in DeArchivos to return bool and document that false means no program could be started. The Qt header override changes with it. The installed abridor counts as success. Any other implementations or mocks of DeArchivos probably need the same signature change.

There is a limit to this. A true result only means the launcher process started. If xdg-open starts and then fails, it still looks like success, and I accept that. With the result available, mnEditINI_Click can show an exclamation MsgBox with the native-separator path of G().ArchivoIni when the call returns false. A test should check that the platform-command branches return startDetached's result and that the abridor path returns true.